When the client's TLS setting does not match the server, the login fails with an error that says nothing useful. A plain connection to a TLS server ends in a framing or end-of-stream error. A TLS client talking to a plain server gets a bare handshake failure. Users cannot tell that all they have to do is flip TLS on or off. The errors should say which way to switch whenever the mismatch can be recognised.

Separately, tools want to print the server's welcome message as it was received. The UDP key must be left out of that copy.

Today, connect writes the hello and then calls protocol::Read on the control connection. Any failure goes straight to closeWith(reply.error()). Against a TLS server, a plain client receives a TLS record instead of a length-prefixed frame, or the server simply closes. Either way the caller sees a low-level read error. On the TLS side, controlConn::startTLS wraps whatever the handshake returned through netError, so a plain server that drops the ClientHello, or answers with a frame, surfaces as an opaque SSL or EOF error.

Guessing after the fact from the error text would be fragile. I would rather see the bytes that actually arrived. A small ByteReader wrapper around the connection can record the first two bytes the server sends while protocol::Read is running. If the read fails on a non-secure connection and those two bytes look like a TLS record header, the error becomes serverSpeaksTLSText. A header means an alert (0x15) or a handshake record (0x16), followed by major version 0x03. If nothing arrived at all and the error is EndOfStream, it becomes closedWithoutAnswerText. That second case is only a hint, because a server may close for other reasons, so the message is phrased as "if it expects TLS". Both messages keep the original error as the cause.

In startTLS, I add a notTLS classifier. It matches end of stream, connection reset, and the OpenSSL reasons that mean a non-TLS peer: wrong version number, packet length too long, record length mismatch, and unexpected EOF. The noTLSAnswerText wrapper is applied only when there is no certificate-verify detail and the operation was not timed out, stopped or closed by us, so genuine certificate failures and timeouts keep their own messages.

The session also gains a welcome field. It is moved from the reply after the skills, progression and inventory are copied out, and its UDPKey is erased with OPENSSL_cleanse so tools can print the message without exposing the key. A test should pin down all four combinations against a scripted listener that reads once, optionally answers, and closes:
- a plain client whose server closes,
- a plain client whose server sends a TLS alert record,
- a TLS client whose server closes,
- a TLS client whose server sends a frame.

Each case should check the exact message text. The real test server should also be checked both ways round.